When a script assignment is refused because the script's variables would use more than the 64 MB memory limit, the target variable should stay exactly as it was before the assignment. A variable that had never been set should still be unset. Today a refused write can leave the variable, or a partly grown array, behind.

Separately, the over-long-text errors should give the limit as "1 000 000 znaků" rather than "milion", to match how the other limits are written. The robustness tests need updated expectations and a case that pins the unset-after-refusal behaviour.

Today `Zapis` starts with `stav.promenne[m.jmeno]`, which creates the entry before any memory check runs. For a plain assignment, `zmen` can then throw, but the name already exists. A later read then probably finds a value instead of reporting the variable as unset. The array path has the same problem and a worse one. It replaces a non-array with an empty `Pole` and resizes rows and cells, calling `pridej` for each step. Only after that does it check the size of the value itself, so a refusal can leave a converted and enlarged array behind.

I want to add up the whole cost first: the rows and cells that would be added plus the size of the new value, minus whatever gets replaced (a non-array value, or the old cell contents). Then I check it once with `zmen`, and only after that do I create the entry or touch the array. Checking piece by piece and rolling back on failure would also work, but it is easy to get wrong. The edge cases are a missing variable, a variable that holds a non-array and is being indexed, a row that is too short, and a cell that is missing or empty.

For the test, the script builds a one-million-character `s` and stores it in `t[0]` through `t[65]`, which should still fit. Then `a = s` on line 3 should fail with "proměnné skriptu by zabraly víc než 64 MB paměti", and `a` should probably be checked as still unset. The three text-limit messages in `skript_data` change from "milion" to "1 000 000". Other message builders, such as the one for fonts, probably need a look so they format their limits the same way.